A frame's palette pointer is a plain field. It has to be kept in step by hand, in refreshFrameColours and again in orderGlobal, so any path that forgets leaves it stale. Frames should always report their current local or animation palette, and the dithering code must keep building against that change.

In this file, ditheredBitmap and ditherFrame read the frame's palette as a data member. The first uses it to pick the source palette for ditherIndexed on an indexed frame. The second passes it back to refreshFrameColours when the frame has no local palette. Elsewhere, Frame's palette is becoming something reached through an accessor, palette(). refreshFrameColours now only lends the global palette when the frame has no owner, and orderGlobal no longer walks the frames to reassign the pointer. The old field read will no longer compile, so both sites here switch to calling palette(). Their meaning stays the same: a null palette still falls back to an empty Palette in the dither path.

The only subtle point is in ditherFrame. For a frame without a local palette, palette() has to return the global palette rather than null, or the refresh would clear the colours. Whether that holds for an owned frame depends on how Frame resolves it, which still needs a look. A test should pin two things. Dithering an indexed frame that has no local palette must map through the animation's global palette. After ditherFrame, the dib colours must match the palette the frame reports.